The simulator prints its TCP address and PTY link lines on startup before it starts listening for termination signals. A supervising script or test harness that waits for those lines and then sends a signal right away can kill the process before shutdown handling exists. When that happens, the links are not closed and the PTY link file is left behind. Once the links are announced, a signal should always end the process cleanly.

In main, the "TCP …" line, the "PTY … -> … at … baud" line and the scenario banner are printed through Out first. Only after that is the self-pipe created, SignalPipe marked close-on-exec, the handlers installed, and the QSocketNotifier connected so that a byte on the pipe calls QCoreApplication::quit. SIGPIPE is set to be ignored right after that block. Anything that reads the announced link paths is likely to act on them at once, and stopping the simulator with a signal is a normal thing to do. That leaves a window where the default disposition still applies, and the process dies without running the code that closes the links and removes the link file.

The fix is to move the three Out calls below the signal setup and the SIGPIPE line, and to update the comment to say why the order matters. I would rather do that than add guards or retries on the reader's side, because the announcement is what a reader synchronises on. Once the handlers are in place before the announcement, there is no window left. If ::pipe fails, the handlers are still not installed, as before. That case is unchanged. A test should start the simulator, wait for the PTY line, send SIGTERM straight away, and check that the process exits through the event loop and that the link path no longer exists.